The "a picture is loaded" flag lives on the decoded image (`TilImage`), but it really describes what the display is showing: a surface that is present and visible. The flag should belong to the display state, so that drawing and teardown can consult one place for whether a picture is up. The tests should keep passing against it.

Today `tilImage.loaded` sits on `TilImage`. The display code reads it to decide whether to draw, and the setup test expects it to be reset to 0 when the window is set up, whether or not a fault makes setup fail and release resources. That couples display teardown to the image struct. The display already owns `tilSurface`, so it is the natural owner of `loaded` too. I am moving the field to `DisplayState`, reached as `commands.display.loaded`, rather than keeping a mirror copy on the image. Two copies could drift apart, for example when a release empties the surface but the image still claims a picture is loaded.

In this setup test I preset `display.loaded` to 7 and still expect it to be 0 after the open, whether or not a fault is set. That pins down that opening the window clears the flag on the display, with or without a failure. The other tests change the same way: the frame, open, folder-key and malformed-file tests now read or set `display.loaded`. In `PresentFrameWithoutABackBufferTouchesNothing` the local `TilImage` no longer carries the flag, so the test sets `display.loaded` instead. The open-command fixture gets a small accessor for the flag. Production code that writes or reads `loaded`, such as the decoders, the cancel path and `PresentFrame`, probably needs the same move, and I still need to check each of those.